Several session tests wait a fixed 50 or 100 ms with QTest::qWait before asserting that nothing more ran. On a slow or instrumented build that wait is either too short, so the test flakes, or it is simply wasted time. The tests need a definite way to know that earlier server text has reached the dispatcher. Long scripts also need a longer wait limit than the fixed 5000 ms.

Today the fixture's play sends the lines plus an SQUERY marker and waits until a handler sees that marker run. The limit is a hard 5000 ms, and other waits in the fixture use the same bare 5000. That is no help when a session has stopped or been redirected, because the dispatcher then runs nothing and the marker never fires. Tests therefore fall back on qWait. I want a second helper, markDelivered, with an instance form and a static form taking a jvNetwork and a peer, just like play. It sends a marker carrying a unique serial word and watches jvNetwork::NewText for that word instead of a command handler. This works even after the session has ended.

Afterwards the test asserts its counts unchanged. The waits become JVtest::waitLimit(...) so they scale, and play gains an `ms` parameter defaulting to 5000 for long scripts. The header only declares these. One stopped-session check and the redirect check switch from qWait to markDelivered.